Indexing a project holds one result array sized to every file at once, on top of per-file bookkeeping arrays, which costs a lot of memory on large trees. Results should be built and kept a directory at a time while still matching the single-file rule exactly, in walk order.

Today IndexManager::process_files splits the paths into groups of consecutive entries that share a directory and runs one thread per group. It still allocates results, present, names_from and reasons sized to every path, then flattens them into one vector for index_project. I want each group's results, and the stored entries that hold their names, built on the thread that examines the group. The skip reasons should be kept only for the files that are absent. The caller then gets runs of results in walk order and iterates them joined. Its "nothing processed" check becomes "every group is empty" rather than a test of one vector. A flat wrapper probably remains for the existing callers, which still needs a look.

The risk is in how groups are formed and how reused names are moved afterwards. A group is a run of consecutive paths, not a directory. So the same directory can yield two groups on different threads, and both can reuse the same stored entry. The test already lists d3/f5.py twice in a row. I am adding it a third time after top.md, so d3 opens a second, separate group. The test should pin that the processed results, taken in order, still equal running the single-file rule on each path, including that repeat.